The specialised spans redo per-triangle setup at every row of a triangle, including the row shade that comes from constant attributes. This is wasted work on large fills. The work should happen once per triangle and be reused on the triangle's other rows, with output unchanged.

At present Gradients holds only the planes for z, q and the attributes, the perspective flag and constantMask. A span gets it as a const reference and has nowhere to keep what it works out. So a specialised span recomputes the same per-triangle values on every row. An example is whether the stage reduces to a single row shade, along with its factor, keep and constant words. Rows are probably also going to be spread over worker threads, which makes a span-local cache fragile. I want the values to live with the triangle's gradients, filled on the first row and read on the rest.

I will add a small SpanMemo with a ready flag, a rowShade flag and three uint32_t shade words. Gradients gets it as a mutable member so the span keeps its const signature. The weak spot is ordering. If rows of one triangle can run concurrently, the first row has to finish filling the memo before the others read it. I still need to confirm how the span code and the worker split handle that. A fresh Gradients has to start with ready false. Tests should compare pixels with and without the memo, across several triangles that reuse storage.